Every failure message that names a file of the working directory has to be handed the operator's spelling of that directory as a separate string. Callers thread that string through the timer run, and it is easy to forget or get wrong, as the empty string passed for the semaphore case shows. The wanted outcome is that the directory itself knows how it was named, so a failure line always reads DIR/FILE for --dir DIR, or FILE without it, wherever it is produced.

Today ErrorEnding and UndeletableSemaphore take a cause and then a shownDir string, and FileFailureLine prefixes that string to the failed path. The timer run stores shownDir next to its RunEnv, RunTimer receives it as a parameter, and every ending site passes run.shownDir. The settings and schedule refusal helpers take it as well. The prefix is a fact about the WorkDir, not about the run, so I'll have WorkDir carry its shown name. It will be given when the directory is opened and will render a file the way messages show it. The endings will then take the WorkDir before the cause. ErrorEnding splits into a message-only overload and one with dir and cause, which drops the defaulted arguments that let a caller leave the prefix out.

Some edge cases need care. An empty name shows the bare file, and a trailing slash must not double up. Relative paths nest under the name, and an absolute path stays as it is. Control characters in the name still have to come out as caret notation in the failure line. This test switches to dir and dir.ShownAs("/srv/t"), and the reason line stays "zvtimer: /srv/t/NEXTEVEN.DAT: …". RunTimer's callers and WorkDir::Open's callers probably need updating too.